The sprite batcher does more work per quad than it needs to. Every quad has its four vertices copied in and its six indices recomputed and pushed, and after each draw the arrays are emptied, so the identical index pattern is rebuilt every frame. Sprites with corner offsets also build a temporary quad first, so their vertices are copied twice. I want sprites to be able to write their vertices directly into the batch, and the index data to be written only once. Existing addQuad callers and the draw output must not change. This is a hot path with thousands of sprites per frame.

Today `CQuadBatcher::addQuad` does three things. It decides whether to start a new batch because the material changed or `QuadCount` reached `QuadCapacity`. It takes the frame's first transform. Then, when vertices are given, it inserts them into `Vertices` and pushes six indices offset by the current vertex count. `flush` draws `Vertices.size()` vertices and `QuadCount * 2` triangles, then calls `clear()` on both arrays. Capacity survives the clear, so allocation is not the issue. The issue is the per-quad work: the index pattern for quad k is always 4k plus the fixed `kQuadIndices`, yet it is regenerated for every quad of every frame. `CSpriteNode::render` also makes a local four-vertex copy whenever corner offsets are enabled, and `addQuad` then copies it a second time.

I plan to split the batching decision out of `addQuad` into a private `prepare` that takes an explicit end-of-frame flag. `addQuad` keeps its all-null convention and computes that flag itself. A new `appendQuad` calls `prepare` and returns a pointer to the next four vertex slots, so a sprite can copy its vertices in and adjust the corner offsets in place. I considered adding a variant of `addQuad` that takes the offsets. That would tie the batcher to sprite details, while a returned slot serves any caller. The catch is pointer lifetime. The next call may resize `Vertices`, so the header has to say the pointer is valid only until the next call.

To write the indices once, `Vertices` and `Indices` stop being cleared and become "the largest size seen", with `QuadCount` marking how much of them the current batch uses. When the next quad would not fit, the arrays grow to `min(max(2 * QuadCount, 64), QuadCapacity)` quads. Indices are appended only for the quads from `Indices.size() / 6` up to the new size, so each quad's pattern is written the first time the arrays reach it and never again. `flush` must then stop relying on `Vertices.size()` and `empty()`. It checks `QuadCount > 0`, draws `QuadCount * 4` vertices and adds the same number to `verticesDrawn`.

Edge cases. `prepare` flushes whenever `QuadCount >= QuadCapacity`, so `nextQuad` always runs with room for one more quad below the capacity, and clamping the growth to `QuadCapacity` is enough. The indices for quad `QuadCapacity - 1` still fit in 16 bits, as the header comment on capacity states. Reused slots keep stale data from earlier batches, and resize default-constructs new ones. That is fine only because both callers overwrite all four vertices. A call with null vertices that is not the end of the frame still adds no quad, as before. A mid-frame flush resets `QuadCount` to zero, and the next batch reuses the same slots and indices from the start.

Other changes follow from this. The render module needs an `appendQuad` forwarder, and the sprite render path switches to it. `releaseBuffers` needs a look. Index generation now trusts `Indices.size() / 6` to say which quads already have their pattern. If that function frees only one array, or leaves the two inconsistent with each other, growth would produce wrong or missing indices. The batcher's header comment should also say that the indices are written once.

A test should check several things. After several frames and a batch that crosses a growth step, the index for quad k is 4k plus the pattern. Draw calls and the vertices drawn match the old behaviour for the same scene, including a batch split at capacity and a material switch mid-frame. A sprite with corner offsets produces the same positions as before. The benchmark's allocations-per-frame figure should stay at zero once the frame size is steady.